Report formulas can only hold fixed values today, so a layout cannot compute anything from the row being printed, such as an amount derived from fields or a formula built on another formula. Layouts like financial statements also need to set some rows apart: bold subtotal lines, ruled lines under totals, and labels indented by an account level held in a field. Formulas should be worked out for each record, wherever they appear (selection, templates, rules). Layouts should be able to pick bold and ruled rows with `boldrows` and `ruledrows` conditions and indent a column by a level field.

Right now `formulaValue(name)` looks the name up in `m_layout.formulas` and returns the stored `value`, a constant. The selection context calls it without any record, and `render` prints a formula part with `displayText()` and nothing else. A detail line carries only its cells, and group header and footer lines are built with brace initialisers: kind, level, text, cells. No formula can read a field, and no row can carry any styling.

A formula whose expression reads fields needs the record it is evaluated for. I plan to parse every formula that has an expression once, when `run()` starts, and bind its field names to slots through `m_slots`. I will also check that every formula name it mentions exists, so a bad reference fails before any output and not halfway through. The parsed formulas go into a hash keyed by formula index. I hold them through `shared_ptr` because the parse tree owns `unique_ptr` nodes, and this keeps the hash copyable. Evaluation then happens lazily per record: `formulaValue(name, record, depth)` returns the fixed value when there is no expression, and otherwise evaluates with a context whose formula lookup recurses for the same record.

I considered computing formula values up front into extra record slots. I dropped it because formulas can refer to each other and the selection also needs them, and the lazy approach covers both with no ordering problem. The template binding check currently calls `formulaValue` only to test that the name exists. With no record at bind time that no longer makes sense, so it becomes a plain `formulaIndex` check.

Several edge cases need care. A formula that refers to itself, directly or through others, would recurse forever, so past a depth of 16 I report "The formula refers to itself." against that formula. The page header and footer have no record, so a field read there yields an empty `FormulaValue`. Errors are wrapped by `failIn` with the formula's name and expression text. That relies on `failIn` never returning, since the value-returning functions end in it; this still needs a look. A formula part in a template now goes through the same per-part format lookup as a field part, though for formula parts that format is probably empty for now.

For bold and ruled rows, an empty condition means no row qualifies. Otherwise the condition is parsed and bound like the other formulas and tested per detail record, with failures reported as "of the rows set apart". For indents, I keep one slot per column, with -1 for a column that does not indent. I clear the list when no column indents, so lines carry no indents at all. The level is the field's whole number, `cents() / 100`. The indent is level minus one, never below zero, times the column's `indentStep`.

Other parts must change with this. `ReportLine` gains bold, ruled and indents, which breaks the brace initialisers, so group headers and footers get built field by field. The parser gains `+`, `-` and unary negation. The layout reader reads `boldrows` and `ruledrows` and formula declarations, and the document uses the bold flag and indents when sizing columns. Tests should pin down these behaviours:
- a field-reading formula gives per-row values in detail, group headers and footers;
- a formula built on another formula evaluates for the same row;
- a self-referencing formula fails with the message above;
- an unknown formula name inside an expression fails at start;
- a selection can use a field-based formula;
- the bold and ruled flags are set only on matching rows;
- indents for levels 1, 2 and 3 come out as 0, one step and two steps.